In the SVG page paint engine, the checks that mark a page as not writable when opacity is below 1.0, when clipping is active, or when a pixmap is drawn carry no explanation. Add short comments saying why each case rules out writing the page.

Right now updateState sets writable_ to false when the opacity becomes dirty and falls below 1.0, or when the clip becomes dirty and clipOperation() is anything but Qt::NoClip. drawPixmap does nothing except set writable_ to false. Someone reading this later could take these for arbitrary restrictions and loosen them, or could try to add real support without seeing the reason. The reason is that the sheet this engine produces has no way to express a clip, a fade, or a picture. Anything like that would be dropped silently, so the only honest result is to say the page cannot be written.

I'm adding a one-line comment beside each of the two places and not changing any behaviour. A single comment at the class level would sit too far from the checks it explains. Since this is comments only, no test needs to change.